Two spots in the own-result-on-return tests are laid out differently from what the project's formatter produces. One is the nested ternary that picks the start/stop edit list for each target. The other is the wrapped assignment of the scripted reply block. Whenever the formatter runs, it rewrites them and adds noise to unrelated edits. They should be brought in line with the formatter's style without changing what the tests do.

In the loop that chooses edits, the ternary over c.target is written so the PartialStroke branch holds its condition and its P::StartEdit/P::StopEdit vector on one line. The CRampTest fallback is then indented far under it. The formatter instead wants each condition and each result on its own line, aligned with the Step branch. In BeforeAnyStartThePagesTellTheDevicesSettingsByTheT…, the ReplyWriter chain that builds the block is split after the variable name. The formatter probably puts it on one line because it fits within its column limit. So the current layout looks hand-made or left from a different column width, and every formatter run rewrites it.

These are whitespace-only edits. I keep the order of the ternary branches and every value in the reply chain (u8(9), u8(15), the four f32s, u16(0)) exactly as they are. Renaming the test or restructuring the ternary into a lookup would be scope creep. The same formatter pass touches a companion print test, which reflows a long test name and an EXPECT_EQ. Nothing new needs testing. The existing tests should behave identically, and a formatter check afterwards should report no differences.